The fs and tools tests have no shared way to build a pak archive themselves. Each test that needs one, or needs a damaged one, has to assemble the bytes by hand or rely on the engine's own pak writer. That hides format bugs, because the same code writes the archive and reads it back. The tests need a common, engine-independent way to make valid archives and to know where each part sits, so they can corrupt specific fields.

Today the shared test header gives a temp world and child-process helpers, but nothing for pak archives. If tests built archives with the engine's pak code, a mistake in the format would be written and read back the same way, and no test would catch it. So I will declare a small crafting API in the zytest namespace. It takes a list of name and data entries and returns the raw bytes. The layout is a 16-byte header, then each entry's data in order, then the directory: an entry count, and for each entry its name, a NUL, and four 32-bit words. The first word is the data offset and the second is the size; the other two are zero.

Returning the bytes alone is not enough for damage tests. The result also records the directory offset, each entry's data offset, and where each entry's four words start. A test can then overwrite one field with PutU32, a little-endian store, instead of recomputing positions itself. The header stores the directory offset and the total size. Tests should check that a crafted pak with no entries and one with several entries both open, and that truncated or pointed-past-end words are rejected.